A package run decides whether installing has begun by looking for a running dpkg among the processes APT started. APT also runs short dpkg queries of its own, such as "dpkg --assert-multi-arch", and these are wrongly taken as the start of installing. Only the real install step should count. A dpkg that APT leaves orphaned must still be waited for, however long it takes.

Today `dpkgBegun` reads any pending output, where the "pmstatus:dpkg-exec" line sets `installing`. As a fallback in case that line was lost, it also sets `installing` if `child.runningDescendants()` lists a name equal to "dpkg". APT's own quick dpkg queries match that name, so a run can count as installing before dpkg has touched anything. That changes how the run is handled afterwards, probably including how it is stopped or reported. The header comment on `runningDescendants` says process groups and sessions tell nothing because APT runs dpkg after setsid(). That same fact is what separates the two cases: APT runs the installing dpkg on a pseudo-terminal in a session of its own, while its queries stay in ours.

So `runningDescendants` should return, for each process, its kernel name and whether its session differs from ours. I read the session from field 3 of /proc stat and compare it with getsid(0). `dpkgBegun` counts only a dpkg with `ownSession`, and it skips the /proc scan once `installing` is already set. The wait after the output closes is different: there any leftover dpkg keeps us waiting, whatever its session, so the session test must not apply. A test should pin this with a fake APT that forks a child named dpkg in our session and leaves it orphaned. The run must still wait for it, end in success, and show "upgraded".